Gumbo still aborts the whole program on some hostile markup, for example "<svg><head><title><select></select></BODY >z". Our guard only steps in when the markup names an html element, and this input names none. Any input that reaches that Gumbo state kills the process. Markup like this must always end in a result, and stray body or html end tags must do nothing.

At present defuse_body_end_tags first looks for a "<html" start tag, matched case-insensitively. Only if it finds one does it turn every "</body" into "</bodx". That rests on a theory: the crash comes from foreign content treating an element named html as the root. But "<svg><head><title><select></select></body>" has no html element, and Gumbo still aborts. After foreign content its insertion mode can go astray, and a body end tag then finds no body element where it expects one. So the "names html" check is too narrow a trigger. Chasing the exact conditions inside Gumbo would be fragile, so I drop that precondition. A fragment has no body element, so such end tags close nothing anyway, and defusing them always costs nothing. I also treat "</html" the same way, as "</htmx", since an html end tag can probably reach the same path.

The lean_markup case with "<svg><html>" still passes, but it shows too little. It should now show that a bare "</body" and an uppercase "</HTML" are both rewritten, with the original case kept apart from the x. html_to_text needs a new case with the head/select input, and the two existing abort cases should still pass.